The template parser knows nothing about the tags and modifiers an application registers. A template that uses them is flagged as faulty and degraded in its parse. The parse should accept the application's named tags and modifiers, so templates that use them are read as the producer would read them.

Today TParser is built from the template and the two delimiters only. It drives a TVekPageProducer as a scanner without handlers and reads every tag against the standard names. A tag or modifier the application adds is therefore unknown to it and becomes a finding. The parser has to be told the names. I give its constructor an optional pointer to the application's extensions, defaulting to null so existing callers stay unchanged, and keep it as FExtensions. I pass a pointer rather than a copy because the extensions outlive the parse. Null simply means no extras.

ParseTemplate gains the same trailing argument and passes it on to the parser. ParseModifiers needs it to accept custom modifiers. The template cache also has to add the extensions' key to its cache key, since a different set of names changes the parse.

Tests should pin three things. An app tag parses without error only when its name is registered. An unknown modifier is still an error. Two extension sets do not share a cached parse.